When a call into the printer library fails, the caller learns almost nothing about why. It gets a return code and maybe a message box, but there is no text it can log and no OS error number to act on. A developer chasing a font problem also cannot see which face the library substituted. Printer discovery today returns a single answer as a string, so a network with several printers cannot be enumerated. I want a per-thread, human-readable failure reason with its OS error code, an opt-in level that adds developer detail, and a discovery call that returns every printer that answers.

Today the header's only channel for failures is the message handler set with paloma_set_message_handler. It receives text, a caption and an icon from 0 to 3, and by default it writes "caption: text" to standard error. Those are boxes meant for a person. A program that wants to recover or log gets nothing structured, and internal decisions such as font substitution are never reported. On the discovery side, broadcast returns one const char*, and on failure it only posts messages like "Error in creating socket".

For errors I am adding a thread-local record instead of widening every function's return type, since the existing signatures are a fixed surface. paloma_last_error gives back a sentence and paloma_last_error_code gives the OS number: errno on Linux, GetLastError or WSAGetLastError on Windows, and 0 when the cause is not an OS error. A successful call leaves the record alone, in the errno style, so callers read it only after a failure. paloma_clear_error lets them reset it. The text pointer stays valid until that thread's next failure or clear, which means the storage has to be per thread and owned by the library. For debug detail I am reusing the handler with a new icon value 4 and caption "Debug", gated by paloma_set_log_level, so existing handlers never see the new icon unless someone opts in. The default level stays PALOMA_LOG_MESSAGES.

paloma_discover sends the same probe as broadcast. It keeps only answers longer than the probe, so the probe's own echo is dropped, and it counts each sender address only once. It copies at most 512 bytes of each answer, stops at max entries, and always waits wait_ms. It returns -1 with the last error set when the socket cannot be set up. The address buffer is 16 bytes, which fits the longest dotted IPv4 string plus its terminator.

The implementation files, the per-platform error capture at each failing OS call, and any bindings all need updating. Tests should pin down a refused connect that yields readable text and a non-zero code, that the record survives a later success and is cleared explicitly, that threads do not see each other's record, that debug messages appear only at PALOMA_LOG_DEBUG with icon 4, and that duplicate senders and the max cap are handled in discovery.